The editor's idle detection misses a key that is pressed and released between two frames. The key is held in neither frame, so the editor decides nothing happened and goes back to waiting without redrawing. A quick tap should count as input and keep the editor drawing, like a held key does.

Editor::NoteFrameActivity marks a frame active when a mouse button or a key in io.KeysDown is down. A key pressed and released before the next frame is down in neither, so CanWaitForEvents returns true and the tap is never drawn. The window already queues presses in keyPresses, so the editor can also count the frame active whenever that queue is not empty. The catch is timing. Engine::Update clears the queue at the start of the update, before the wait and poll. That is before the editor reads it, so I'll clear it at the end of RenderFrame instead, once the app has rendered. The Window comment needs updating to match.

The test frames in EditorFrames bypass Engine, so GuiFrame must clear keyPresses after swapping buffers. Otherwise one tap would look like input in every later frame. The test drives ImGui_ImplGlfw_KeyCallback with a press and then a release before one frame. It should check that the editor stays awake for that frame and can wait again after a few quiet frames.